The part-of-speech rules still pick context word lists by bare number: "is the next word in list 1", "list 4", and so on up to list 7. Other rule files name their words and lists through named keys. Mixing named keys with magic numbers makes the rules hard to read and easy to get wrong, because a mistyped digit still compiles. I want every reference to a context word list in this rule file to use the same named scheme the rest of the analyser uses, with no change at all to how any sentence is tagged.

Right now this rule file includes the context-words header and opens `pos::context_words` alongside `pos`. The rules test list membership through `inContextList(s, node, k)`, where `k` is a bare integer from 1 to 7. `twoCharVerbBeforeList1IsNoun` checks list 1 on `w.n1`. `list2WordBeforeEndIsA` checks list 2 on `w.x`. `intransitiveVerbAndList3WordAreNouns` checks list 3. The two list-4 rules check `w.n2` and `w.n1`. `list5WordAroundNumeralIsU` checks list 5. `twoCharVerbAndList6WordAreNouns` checks list 6, and the localiser helper checks list 7. Single words in the same file already go through named constants such as `kLw9`, `kLw1141` and `kLw68`, so each list number is a magic value left in an expression whose words are otherwise named.

The cause is partly done work. The other resolver files are moving from raw word ids like `is(s, k, 9)` to `kLw9` and opening `pos::keys`. If this file keeps `context_words`, it stays on a different vocabulary. An integer list index also has no type: `inContextList(s, w.n1, 4)` compiles just as well with a 5 in it, and nothing flags the mistake.

My plan is to drop the context-words include and its using-directive, open `pos::keys`, and write each check as `inListOf(s, node, kWlN)` with the matching list key. I could keep `inContextList` and just give the integers names, but that keeps a second lookup path beside the keyed one. Routing lists through the same key mechanism as single words keeps one way of asking "is this node one of these words", so `inListOf` reads like `is` and `isIn` do. The `kLw…` constants this file already uses probably come from `pos::keys` after this, which is why the using-directive swaps over. I still need to check that no name this file uses lived only in `context_words`, and that `pos_words.h` or `pos_rules.h` pull in the keys header so dropping the include breaks nothing.

The main risk is mapping each number to the wrong key. Each `kWlN` must name exactly the list that integer N used to pick. I want to check this in the key definitions, not trust the suffix. The negated check in `twoCharVerbBeforeLocaliserIsNoun`, `!inListOf(s, w.n1, kWl7)`, keeps its negation, so `keepAll` still turns true when `w.n1` is outside list 7. Zero nodes matter too: several rules call the list test on `w.n1` or `w.n2` without first checking they are non-zero. `inListOf` has to return false for node 0 as the old function probably did. If it did not, `list5WordAroundNumeralIsU` could try to set a category on a node that does not exist. Control flow and return values stay as they are: `kNoMatch`, `kNormal`, and `w.n2` from `verbBeforeAspectAndList4Word`.

Beyond this file, the resolver files are being updated in the same spirit, with `is`, `isIn`, `endsIn` and `contains` taking `kLw…` keys, plus a named `KeyList` for the interjection followers. Once nothing includes `context_words.h` or calls `inContextList`, I can probably retire both, after a project-wide search confirms no other callers.

For tests, I want sentences that make each list rule fire and sentences that just miss, with tagging compared before and after. That covers a two-character verb before a list-1, list-6 and list-7 word, a list-2 word at the end or before a particle, and the numeral case for list 5. The tagged output must match exactly. One case should also put a list word at the end of the sentence so the zero-node path gets exercised.